The stream wrappers' tests still expect the old per-case exception classes such as EInvalidStream and EReadError. The library is moving to a single error type that carries an error code. Those tests need to check the code and the message of what gets thrown, not which class it is. Otherwise the suite will stop compiling or stop meaning anything once the old classes go away.

The implementation now throws Error with ErrorCode::Internal in two cases: when ReadOnlyStream or WriteOnlyStream is built with a null stream, and when the wrong direction is used. In the second case the message text is the same resource string as before. This test still uses EXPECT_THROW against EInvalidStream and EReadError, and it catches EReadError by type in the Write case. Those expectations no longer describe what is thrown. I want the test to pin down both facts: the thrown error is an Error, and its Code() is Internal. I'll use the shared EXPECT_PDF_ERROR helper the other test files are adopting, so all the suites check the same way instead of each one hand-rolling a try/catch.

Where the test also checks the message, I'll keep the try/catch and catch Error. Then I assert Code() equals Internal and leave the existing "A write-only filter cannot read" string comparison in place. That way a wording regression still fails the test. RandomAccessStream(nullptr) should also be checked for Internal; I'm inferring it gets the same null check through its base, but that still needs a look. The MemoryStream behaviour after the failed calls stays as it is: the Seek(-1) no-op and the write that appends "d". The new include for the expectation helper has to be added at the top.